When a host ends the plug-in while its window is still open, JUCE's wrappers delete the processor before the window. The window keeps listening to the processor and its controllers and touches them after they are gone. The window should detach cleanly in that order, on the message thread or from a host thread holding its lock, and then stay inert until the host deletes it.

Today the processor's destructor does not deal with its editor at all. It starts by stopping its timer. The editor's documentation assumes the processor and its controllers outlive the window, and the window stays registered as a listener on the view, realtime and offline controllers. If the processor goes first, those listener lists and members vanish under a live window. The window's later destructor, and any timer or pending call in its pages, then reaches freed memory. I want the processor to act at the very start of its destructor, while every part is still intact. If getActiveEditor() returns a window, it takes a juce::MessageManagerLock, because the host may be deleting it on another thread and the window belongs to the message thread. It asks the window to let go through a small interface, then calls editorBeingDeleted so JUCE stops counting it as the active editor.

I prefer an interface that the processor calls over having the window poll or watch for the processor's death. Only the processor knows the moment when its parts are all still there. An editor that does not implement the interface is still cleared. PluginEditor then has to tear down its header and pages, remove itself from the controllers, and make a second release a no-op. A test should delete the processor before its window, both on the message thread and on another thread holding the lock. It should check that the window released exactly once, under the lock, and can afterwards be deleted without touching the processor.